When the drawlet app refuses to start because the Lumidesk controller can't be created, the early messages it prints to standard error carry no priority, so a journal or syslog collector can't tell debug chatter from real errors. Each stderr line written before the log file opens should carry the level it was written at, as a leading syslog-style prefix.

Today the refusesToStart test only checks that the program exits normally with code 1 and that the log file holds the Critical entry from createLumideskController. Nothing checks what reaches standard error before the log file is open. The lines written there during startup, such as the "Can't connect to server,build a server" message, probably carry no level prefix. A collector reading stderr then can't tell their severity, so debug noise and real failures look the same.

I want each line prefixed with its level in angle brackets, 0 to 7, so the journal files it correctly. The test should read stderr on its own channel, which means setting SeparateChannels explicitly. It should require the known message as "<7>Can't connect to server,build a server" followed by a newline. It should also require every non-empty line to match "^<[0-7]>". Checking every line, rather than the one message, catches any output path that skips the prefix. The trailing empty piece left after splitting on newlines must be allowed. The log-file assertions stay the same. The output code for early messages elsewhere in the project still needs to be changed to emit the prefix.